Large mail files can only be read whole into a fresh in-memory copy, which is wasteful for multi-megabyte mailboxes that are scanned and then thrown away. I want a read-only way to get at a file's bytes that maps big files and copies small ones, on both the POSIX and Win32 file systems. It must fail exactly as a whole-file read does, and must outlive the file system object and the file itself. Above all, on POSIX a mailbox that a mail program shortens while we look at it must not kill the process with SIGBUS.

Today PosixFileSystem offers ReadFile, which opens a regular file non-blocking and copies all of it into a std::string, and ReadAt for ranges. The existing test ReadsALargeFileWhole shows that even big mailboxes go through that copy. I am adding a ViewFile method to the interface, implemented on both backends. It hands back a TFileView that either owns a copied string or points into a read-only mapping. The POSIX tests need to pin it down before the rest of the code relies on it.

The size policy is simple. Below 64 KiB a mapping, with its page faults and a guard slot, costs more than a copy, so those files are read with the same ReadInto the other reads use. From 64 KiB up I try MapFileView from mapped_file.h and fall back to a copy if it declines. The test should walk the boundary on both sides: 0, 10, kMapFrom - 1, kMapFrom, and a few megabytes plus an odd tail. Each view gets a "stale" string first, so I can check that the view is reset and not merely appended to. The bytes come from a Letters helper that never produces NUL, because a later test relies on NULs meaning something.

Failure must match ReadFile byte for byte. That is why ViewFile goes through OpenRegular, the same routine ReadFile uses, instead of its own open. A missing file, a path through a file, an unmapped drive, a directory and a FIFO should all give the same status and error text, and leave an empty view. Making the FIFO needs mkfifo in the test.

The hard part is POSIX semantics. If another process truncates a file we have mapped, touching pages past the new end raises SIGBUS. Mail programs do compact mailboxes. Windows avoids this because SetEndOfFile fails on a mapped file, so the Win32 side needs no guard. On POSIX, mapped_file.h probably installs a SIGBUS handler that recognises faults inside a guarded view and puts zero pages there, so the view reads NULs past the new end. The test shrinks a file of four blocks plus 123 bytes to 100,000 and to 0 bytes. It then checks that the view keeps its full size, that the prefix is unchanged, and that everything after it is NUL. The handler must not swallow anything else, so I want death tests for a fault in a plain mmap of our own while a view is live, and for raise(SIGBUS).

A signal handler cannot allocate, so the guard probably keeps a fixed table of size kMaxGuardedMappings. Once it is full, views become copies rather than failing or going unguarded. The test opens kMaxGuardedMappings + 3 views, expects exactly kMaxGuardedMappings of them to be mappings with correct bytes in all, then clears them and checks that a new view maps again. That shows slots are returned when views are destroyed.

Lifetime matters too. A view must own its mapping, independent of the fd and of the PosixFileSystem that made it. So the test creates views inside a scope whose file system then dies, deletes one file, renames the other and writes a new file in its place. It moves one view into another, and expects both to still read the original bytes. The Win32 test needs a matching case covering sizes, the failing SetEndOfFile, deletion while mapped, and identical errors. The header comments in both implementations should say how views work.